The client now sends commands pipelined when a POP3 server advertises PIPELINING, but nothing exercises that path against a real server. The scripted tests cover pipelined replies that are cut up, error replies and surplus replies, yet none shows that a real Dovecot gives the same result either way. Wanted: an end-to-end check against the loopback Dovecot. Listing a mailbox must give the same table, cell for cell, in lock-step and in pipelined mode. Deleting the same marked messages must leave the same messages behind. A regression in the pipelined path must not go unnoticed.

The Dovecot test rig starts the real program with fixed loopback credentials. Its Start takes only the fixture, so every real-server test runs with the security setting the rig chooses by default. As I understand it, the "Keine" mode sends no CAPA and so always runs lock-step. Only "Automatisch" asks CAPA, learns of PIPELINING and sends commands in flight. So the pipelined path has never been driven against real Dovecot. The scripted tests in the other file check framing and error handling against invented server output. They cannot show that a real server's byte stream is parsed into the same rows.

I give DovecotRig::Start an optional ConnectionSecurity parameter, defaulting to None, and pass it through to WindowRig::Start. Existing callers keep their behaviour. WindowRig::Start probably needs to accept that argument; I still need to check that it does. I don't write a second rig or a pipelining switch, because choosing the security mode is exactly how a user gets pipelining.

The new test is a comparison, not a set of hard-coded expectations. I generate 40 messages once. For each of the two modes I start a fresh DovecotFixture with those messages and let the listing complete. I check that no message box appeared. I check that Session().Pipelining() matches the mode, and that "--> SEND(1003): LIST\r\n" is in the log only when pipelined. That proves the path really switched, because without CAPA LIST is not the third command. For every row I collect RowCells plus StoredText, so hidden stored text is compared as well as the visible cells. I also save the remaining sequences after deletion.

For the deletion I mark rows whose row text is 3, 17 or 40. That covers the first half, the middle and the very last message, so an off-by-one at the end of a pipelined batch would show. I queue a Yes answer, click the delete button and wait for the re-read to show 37 rows. The only box must be the confirmation question. The log count of "--> SEND(2001): NOOP\r\n" tells the modes apart: one in pipelined mode, 41 in lock-step mode. I take this to mean lock-step sends a NOOP around each message while the pipelined batch needs only one. I use generous 20-second timeouts since a real server is involved.

Finally the test asserts that the first table has 40 rows. The pipelined table must equal the lock-step one, and the remaining sequence lists must be equal. The list must have 37 entries and contain none of 3, 17 and 40. Comparing the two runs, not fixed texts, keeps the test independent of how GenerateMessages formats subjects and sizes. The checks on the message count and the deleted numbers keep two equally wrong runs from agreeing.